When two runs write to the same folder, or something else briefly opens a file that a run is about to replace, the run fails at once. It reports that the file is open in another program, even though the other handle goes away a moment later. Replacing a file should wait out such brief holds for a short while. A file that an editor genuinely keeps open should still be reported as it is today.

Several steps fail on the first try when a handle is open. CanReplace probes the destination with OpenPath for DELETE and then turns a sharing violation into the "open in another program" failure. MayWrite does a similar probe with DELETE | FILE_WRITE_DATA. KeepBackup's CreateHardLinkW can fail with a sharing violation. The final RenameOpenFile over an existing file fails with ERROR_ACCESS_DENIED while any handle holds the target. Another run only looks at a file for a moment, to find it or to check whether it may be written, so these failures are transient. A single helper in this header handles all four call sites. It takes a lambda that returns false with GetLastError set, the specific "busy" error code, and a patience in milliseconds. It retries every 10 ms, and after each Sleep it restores the saved error, so callers still read the real reason from GetLastError.

Only the given busy code is retried. Missing files and real access problems still fail immediately. For the rename, retrying on ERROR_ACCESS_DENIED could also hide a genuine permission denial for up to the patience. I accept that cost because ReplaceFailure already probes afterwards to tell the two cases apart. A shared constant kBusyPatienceMs of 2000 keeps the call sites consistent, and a real editor's hold outlasts it. Tests should pin down two cases: a hold released within the window lets the placement succeed, and a hold that stays open still produces the "open in another program" message.